When a transform is loaded from a level file, its SCALE values are accepted unchecked. A zero, negative or absurdly large size produces an object that draws nothing, or collision shapes with no inside. Out-of-range sizes should be refused and replaced with a sensible default, so the object stays visible.

Right now Transform::Deserialize reads rotation through ReadFloat with the kWorldValue range and a 0.0f default. The scale, though, goes through ReadXY, which puts X and Y straight into t->scale with no bounds. A scale of zero or below gives nothing to draw and collision shapes with no inside. Nothing in a level is wider than a thousand units, so anything larger points to a broken file. I'll read X and Y separately with ReadFloat against a new half-size range from 0.001 to 1000.0, with a fallback of 1.0f. A default of one unit keeps a bad object on screen, where a zero default would hide it. The range lives next to kWorldValue in the shared header.

POSITION keeps using ReadXY, because position may legitimately be zero or negative. I should probably check what ReadFloat does when the attribute is missing rather than out of range, and whether it reports a problem using the range's description. A test should show that a scale of zero, a negative scale, a scale above 1000 and a missing scale each load as 1.0. It should also show that values inside the range, including the two endpoints, load unchanged.